The test sources still pass bare C string literals wherever a QString is expected, for example to the test directory helpers' path, file and symlink calls. That relies on implicit conversion from const char*. It breaks or warns once the project builds with those conversions disabled, and it is inconsistent with the production code. The tests should build cleanly under that stricter setting.

In the removal race test, the fixture creates a symlink with `tree.createSymlink(tree.path("canary"), "work/link")` and adds the canary folder to `Exclusions` by a bare literal. `name()` builds its result with `+ "v"`, and the test body encodes `tree.path("work/box")` and `tree.path("work/link")` by the same route. Each of these depends on the implicit const char* to QString constructor. That constructor is probably going away under a define such as QT_NO_CAST_FROM_ASCII, applied across the test targets. The linked-home and removal-center tests have the same pattern and need the same treatment.

I wrap each literal in QStringLiteral rather than QString::fromLatin1. That keeps the conversion at compile time and matches how the neighbouring tests are being converted. The `fromLatin1(folder)` call in `name()` stays, because `folder` is a runtime `const char*` parameter. Splitting `name()` across lines is just formatting. No behaviour changes: the paths, the swap loop and the assertions stay as they are. The test to rely on is simply that every test target compiles under the stricter conversion setting and the existing tests pass unchanged.